The save step of the configuration run is fragile. A termination signal or Ctrl-C during writing can leave the files half-written or leave the configuration confirmed without them. Cancelling at the save-as-default file-name prompt leaves the configuration confirmed. "This run only" rewrites the saved default when the run config is the config file. Saves should be all-or-nothing, and a cancel should leave the confirmed state as it was.

Today finalize_save calls persist, which writes the configuration object's outputs and then the per-module overrides, with nothing holding signals. For the this-run-only choice, handle_save_key confirms the configuration afterwards, outside persist. A signal or a failure between these writes leaves a partial save. The save as default confirms before asking for the file name, so quitting at that prompt still exits with the flag set. The signal object lives only in set_ramulation_targets, so the save step has no way to hold it.

The run's header therefore needs to point RunState at the run's signal object, which is now RunSignals (formerly TerminationSignals). It is a plain pointer, forward-declared, so that save.cpp, which includes signals.h, can call hold(). RunState also needs an optional that records the confirmed flag as the save as default first found it. On quit, the run puts that flag back.

persist takes a then_confirm flag, so the confirmation becomes part of the same held, rollback-protected unit. I also need to update the comment on finalize_save so that it states who confirms for each choice.

Tests should cover these cases:
- a signal during the writes is only recorded and acts after them;
- a failed write restores the files;
- a cancel at the name prompt restores the original flag;
- a held Ctrl-C after the save raises KeyboardInterrupt instead of reporting a cancel.